When a run is killed or the device is unplugged in the middle of replacing a file, the hidden partial file written beside the destination stays behind. Each run picks a fresh name, so these leftovers pile up in mission folders, including on phones. An old file that such a run had moved aside can also stay stranded under its hidden name. Writes should clear what ended runs left, and put a stranded old file back when its name is still free.

Right now replaceWith picks a free hidden name beside the destination through freeNameBeside, writes the new content there, and then swapIn moves it into place, with the old file moved aside under a similar hidden name. If the process dies between those steps nothing ever looks at these names again. They have the form ".<name>.<pid>_<n>.part" or ".old", so the pid inside them tells me whose they are. I will sweep the destination's folder at the start of each replaceWith. I match names against that pattern, take up to 10 digits as the pid, and skip any file whose process is still running according to processIsRunning from core/platform. That check keeps a concurrent write, or one by this process, intact. Sweeping in the folder being written, not with one global pass, covers device folders like an MTP mount that a local startup sweep probably never reaches.

For an ".old" file of a dead run, the original name is usually empty because the swap never completed, so I rename it back with renameOver. I do this only when nothing exists there. I also check isSymLink, because exists() is false for a dangling link and I must not overwrite it. Anything else that matches, including an ".old" file whose restore fails or whose name was taken, is removed. The test should place partial files named with pid 2147483647 in the kmz and preview folders plus one carrying the current pid. After a send, the dead ones are gone, the live one remains, and the tree is otherwise unchanged.